The test support code carries its own hand-rolled polling helper for waiting until a condition holds. It duplicates what Qt's test library already offers for spinning the event loop with a timeout. The suites should rely on the standard Qt waiting facilities instead, so there is one well-understood way to wait. The Xvfb, Icecast and player tests should keep their current timeouts and behaviour.

Today `waitUntil` in the processes support file starts a `QElapsedTimer` and loops while the predicate is false. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and sleeps 5 ms with `QThread::msleep`. It returns false once elapsed time exceeds the timeout. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout in milliseconds, processes events, and returns whether the predicate became true. It is maintained by Qt and is what other Qt code expects to see. So I am dropping the helper and switching the Xvfb readiness check, which probes `xdpyinfo` for up to 15000 ms, to `qWaitFor`. That lets the `QCoreApplication` and `QThread` includes go, replaced by `QTest`. `QElapsedTimer` stays included and probably still has a use elsewhere in the file. I also regroup the `signal.h`/`sys/prctl.h` includes at the top.

Every caller has to move over as well. That means the Icecast server helpers, the media widget tests and the player engine tests. In `adminGet` I fold the wait result straight into the error check. In the player tests, the fixed five-second pause that abused the predicate becomes a plain `QTest::qWait(5000)`. The declaration of `waitUntil` in the support header, and any `using` of it, must go too. One edge case is timing at the boundary: `qWaitFor` may check the predicate once more after the deadline. Tests should only rely on the same timeouts passing or failing as before.